When a left click opens an article and the button stays down, dragging the pointer onto the forward field of the bar makes the article start paging on its own after a short delay. That press belongs to the menu and should never page the article, whether it is held or let go over the forward field. After the button has been released, a new press should page as usual. Keys should act at once even while the button is still down. The held-button paging tests should keep their current behaviour.

Right now OpenArticle renders the first page, sets st.MouseHeld to 1 and arms st.NextMouseRepeat at pc.now() plus kMouseRepeatDelay. The comment there says the opening click "pages nothing until let go", but the timer does not match that. If the button is still down once the repeat delay passes, the held-button path probably treats it like any held press and pages. If the pointer has been dragged onto the forward field by then, the article moves without the user asking. The reader sees this as a press in the menu that pages the article behind it.

The fix in the article code is to stop arming a repeat for that press. I'll set NextMouseRepeat to a value that never comes due, the largest Nanos, so MouseHeld stays set until a pass of the input loop sees the buttons up. Only then does a press count. I could lengthen the delay instead, but that only moves the problem: hold long enough and it pages anyway. The intent is that the press never acts, so "never" is the right value.

Most of my work is in the navigation tests. HeldButtonTest already builds a reader with a 300-line article as item A, sets a time limit, runs OpenArticle until the headless host gives up, and checks ArticleTop. The new cases need the same setup, so I'll pull it into a small ArticleWatch helper. Its constructor prepares the screens, writes sprA.pac and picks item 0. Its topWhenTheWatchEnds method sets the limit, runs the article, expects the stop code kHeadlessGaveUp, and returns the top. FAIL can't stay as it is, because it returns from a function that must return a value. ADD_FAILURE records the same failure and lets the helper go on to return ArticleTop. HeldButtonTest then shrinks to the click and one expectation, with its 47-per-move numbers unchanged.

For the new parameterised test I'll hold the left button at {40, 10} with holdMouse, so the watch starts with the opening press down. At 100 ms I move it onto the forward field of the bar. Each case can add a release, a fresh left click on the forward field, or a down-arrow key at given times, and the watch runs to 1800 ms. That is well past the old repeat delay, so a held press that still repeats would show up. The expected top is 752 times the number of moves.

There are five cases. Held on the forward field to the end pages nothing. Released there at 600 ms pages nothing, which pins down that letting go is not itself a press. Released at 600 and clicked again at 1000 pages once, which shows a new press after a pass without buttons still works. A down key at 700 while still held pages once, so the held press doesn't block the keyboard. A key at 300 plus a release and a new click pages twice, so both paths add up in one session.

Other changes travel alongside but are not what this file checks. Drawing now goes through PutPixelUnderPointer, so a pointer saved on a page keeps the freshly drawn pixels under it. That matters here because the pointer sits on the article while it renders. I'll also reword the comment in OpenArticle so it says plainly that the press belongs to the menu and paging needs a new press.